The rendering test builds its failure message with a long chain of argument substitutions, and it resets its two counters in separate statements. Both take up more space than they need. Please tighten this so the test reads more compactly, without changing what it checks or what the message says.

Before each scan of the rendered image, the loop clears `ink` and then resets `reds` and `darkness` in two separate statements. Afterwards, the diagnostic string `seen` is built from `QStringLiteral` with four chained `.arg()` calls for the ink width, height and top and for `darkness / 255`. It is only used in the two `QVERIFY2` messages. Nothing is broken. The code is just longer than it needs to be in a test that should be easy to scan. I'll merge the counter resets into one chained assignment, and build `seen` with a single printf-style format call on two lines.

The risk is the format specifiers. I'm using `%d` for all four values, which is right for `QRect` width, height and top, as they are ints. I still need to check how `darkness` is declared. If it is wider than `int`, then `darkness / 255` is too, and `%d` would be wrong for it. I also need to check that `reds` and `darkness` take the chained zero without any odd conversion. The wording and field order of the message stay exactly as before, so failure output reads the same. The test's assertions don't change, so a normal passing run is enough to confirm nothing else moved.